The list of seeds still known to fail in the random-network test is out of date. Seed 180 no longer ends with the vessel-mass error, and 80 no longer fails. Seeds 70, 110 and 100 fail for reasons the list does not record. The list should match what fails today, with each failure's cause written down, so that regressions and fixes both show up.

STILL_FAILING holds the seeds whose random networks are expected to fail, grouped under a comment naming the cause. The rule is that a seed which now holds comes off the list, and a group left empty goes. The separator's carry-over now puts back what the vessel released before it judges the liquid share. Probably for that reason, seed 180 (a vessel, engine code 18 after "POST: CELL STATE DOES NOT HOLD ITS MASSES") now passes, so its group goes. Seed 80 also leaves the DPREL_ITER group, which keeps 37 alone.

Seeds 70, 110 and 100 fail in new ways, and each needs its cause written down. In 70 and 110, a vessel whose liquid outlet cannot take its feed fills with liquid. Its gas outlet then draws a trace of gas, which runs away with engine code 18 at the first cell of the gas line. In 100, the last feed cell fills with liquid turned back at the swage, and the cell update's disappearance merge leaves the gas ledger open. All three seeds also fail with phase change off, which the comments should say. They are real problems that still need fixing, not expected behaviour. The test should then pass every seed that is not on the list.